Opening a picture through the plug-in worker costs more than it should. The whole picture buffer is zero-filled on resize and then immediately overwritten by the received rows. Pictures of tens of megabytes should not be cleared or copied for nothing. Every ordinary resize must still yield an all-black picture.

Today Dib::SetSize validates the size, computes the 24-bit stride and calls pixels_.assign, which zero-fills every byte on every resize. PluginHost::ReceivePicture uses SetSize and then writes every row, padding included, so that clearing is pure waste. Also, when the new size exceeds the current capacity, a plain grow would probably copy the old bytes into the new block first.

I'll split the work. A new SetSizeToOverwrite does the validation and sizing, and leaves the contents undefined. If the needed bytes exceed capacity, it clears and calls shrink_to_fit first, so nothing is moved, and then it resizes. This relies on the pixel allocator's construct default-initializing, so that growing without a value leaves bytes untouched. SetSize calls it and then fills the whole vector with zero. That fill matters because a shrink keeps the old block and its stale contents. ReceivePicture switches to the new call.

A rejected size still ends up 0×0 with an empty buffer. Tests should check that every SetSize across shrink and grow comes out all zero after a coloured fill. They should also check that SetSizeToOverwrite(7, 5) gives a stride of 24 and a height of 5, and that an oversized request fails and leaves the picture empty.